When the editor's Save As writes a picture to a place that cannot be written, the user is told nothing. The save runs in the background, and if it fails the file simply never appears. This is worse when the editor window is closed right after choosing the path: no window is left to report anything. A failed Save As should always produce a message that names the file that could not be written and gives the reason, even after the editor is gone. Otherwise users believe their work was saved when it was not.

Today saveAs renders the scene to an image, builds a SaveTask with the chosen file name and emits taskCreated so the task runs elsewhere, probably on a thread pool. Nothing listens to the task's outcome. SaveTask has a written signal that carries the chat id, the file and an error string, but on this path nobody is connected to it, so an error just disappears. The window cannot be the one to report it either, because the user may close the editor before the disk answers.

So I want the report to outlive the window. The core, an IVistrelle, outlives every editor and can show messages. I copy the core pointer into a local before connecting, and I connect written with qApp as the context object, not the window. Then the connection survives the window being destroyed, and the lambda never touches the window's members. The lambda does nothing when the error is empty. When there is an error it calls showMessage with an application-name "Not saved" title, and text that puts the file through QDir::toNativeSeparators before adding the error. The editor file will need a QDir include. I have not yet checked that SaveTask emits written on both success and failure; it needs a look.

On the test side, TestCore has to implement showMessage and collect messages in a list so tests can read them. The existing test that answers the file dialog uses a lambda that captures by reference. I'll pull that into a helper, answerSaveDialog, that takes the timer, the chosen path and an optional pointer for the proposed path. That way a second test can reuse it without capturing locals that may be gone.

The new test needs a location that fails even when the tests run as root. /proc/picked.png should do, since a regular file can't be created there. The test triggers the save action, collects the single task, closes the window, and only then starts the task on the global thread pool. It waits with a generous QTRY timeout for exactly one message. It then checks that the message contains the native-separator form of the path and that no file exists at that path. That pins down both halves: the failure is reported, and the report does not depend on the window still being alive.